When the update server's heartbeat answer is larger than the allowed size, the failure only repeats the HTTP client's generic body error, so nobody can tell that the size cap was the cause. The failure should say so and state the limit, and the documented failure texts should match.

Today the comment on send_heartbeat lists four failure texts, and one of them is the HTTP client's body error on its own. The answer size is capped, and I expect that hitting the cap aborts the transfer from our side. The client then probably reports a generic body error that looks like any other broken transfer. I want to keep that client text as the start of the message and append ": the answer exceeds the size limit of {} bytes" only when the cap caused the abort. I prefer this to replacing the message, because other body errors stay exactly as they are and the client's own detail is kept. The stop behaviour, ending the exchange within about 100 ms as a failure, does not change.

The comment needs updating so the documented texts stay exact. I still need to check where the body is counted against the limit. The suffix must appear only for an overflow, not for a stop or a network drop. An answer of exactly the limit has to be handled according to the real comparison in the code. A test through send_heartbeat_to with a small limit should pin down the full text and the byte count, and a body at the limit should still parse.